The look-alike matching code mixes two naming styles. It uses trailing-underscore members, snake_case fields and locals, lower-case accessors such as terms(), and k-prefixed enumerators like MatchKind::kCombo. We want one convention across the lookalike code and its tests: m_-prefixed members, camelCase fields and locals, PascalCase accessors and plain enumerator names. This keeps the code readable as the matcher grows. Behaviour must not change.

ReferenceMatcher::MatchName still uses the old names. It checks exceptions through terms_, reads the list with terms_.terms(), compares each OSA distance against terms[i].max_distance unless the lowercased text matches exactly, and tags combo matches MatchKind::kCombo. The watch list now exposes Terms() and its members are m_terms, m_exceptionNames and m_exceptionLabels. WatchedTerm's field is maxDistance, LookalikeSettings has maxDistance, and the tests already use MatchKind::Combo. This file has to follow, or it no longer compiles. So I am renaming here too, not keeping compatibility aliases, which would keep the split style alive.

The change is a pure rename. The threshold stays distance <= maxDistance or exact, the Better tie-breaking is untouched, and the combo pass is unchanged. The ReferenceMatcher's own member becomes m_terms. I still need to check its header and the MatchKind declaration for the matching renames. The existing randomized test compares the fast Matcher against this ReferenceMatcher and, at the automatic distance, requires every match kind, Combo included, to appear. Its results should stay identical, and that is what pins down that nothing changed.